The main menu, like the other windows, reaches the rest of the program through a shared global window list, and it hand-codes its own arrow-key and Enter handling. Each window should instead be handed what it works with when it is built, and key movement should behave the same way across windows. This makes the windows testable alone and keeps keyboard behaviour consistent.

MenuWindow reaches the other windows through the global shell/Windows.h. Its eventFilter does two jobs beyond the entries' own Enter, Space and mouse choice. It catches Return or Enter on m_readmeButton and clicks it, because Enter does not press a button outside a dialog. It also moves focus round the five entries on the four arrow keys, with modulo wrap and Tab or Backtab focus reasons. Backup, Order and Setup each carry their own copy of this logic (moveUpDown, handleKey and so on). I am replacing the global with a WindowHost reference that is passed into each constructor and held as m_host, so a test can hand in a fake host.

The arrow and Enter handling moves to a shared KeyNavigator. The entries form a wrapping column, left and right count as well, and focus moves like Tab. Enter on the readme button presses it. The entries' own Enter and Space stay in the filter. Whoever builds MenuWindow now has to pass a host. Tests should check that Down on the last entry wraps to the first and that Up on the first wraps to the last, that the arrows open nothing, and that Enter on the readme button shows the read-me.